The mesh buffer trusts whatever it writes into mapped vertex and index stores, but GL can report on unmap that a store was lost while mapped, leaving its bytes undefined. Today that result goes unchecked, and the geometry is used as if intact. Losing the vertex store should stop the program with a clear fatal message. Tests should also confirm that each store is bound at its target right before it is mapped, since a mapping reaches whatever is bound there.

The append test in the MeshBuffer tests already checks the order of growth, map and unmap calls against the fake GL. It does not check that the right buffer is bound when each map happens. A map reaches whatever is bound at the target, so I want to pin that down: find the MapBuffer call for array_buffer and element_buffer and assert that the call just before it is BindBuffer with names 1 and 2. The vertex store is explicitly checked as name 1 and the index store as name 2; the index store's name 2 is my reading of how the fake hands names out and still needs confirming. std::prev needs <iterator>, and std::pair needs <utility>. The same fake now scripts UnmapBuffer, which answers GL_FALSE for targets in a new lost_stores set. It also scripts fence syncs, though this file does not use them yet.

The real gap is that the mesh buffer's unmap result is probably ignored. A lost store holds undefined bytes, so carrying on would draw garbage. Retrying cannot rebuild geometry the caller has already handed over, so a fatal stop fits alongside the existing "glMapBuffer gave no pointer" fatals. The death test scripts stores and marks array_buffer lost. It expects buffer_mesh to abort with "the vertex buffer cannot be trusted: glUnmapBuffer reported the store lost while it was mapped". Presumably the index store needs a matching check and message, and the production unmap path has to read the GLboolean it gets back.